Two physics-level test files each carry their own private copy of the same helper that gathers the car bodies of the player and every driven opponent in a level. The copies can drift apart. I want both tests to get that list from the shared race-car test support instead.

The file I'm editing has an anonymous-namespace function, RaceCars, that takes a CPLevel. It dynamic_casts the level's player and each opponent to CPPlayer and collects GetCar() from each one that casts. The sample-wheels test has an identical copy. The shared support already has a RaceCars(const CPLevel&) that returns CPPlayer pointers. So the local name shadows a shared one with a different return type, and the same walk is written three times.

I'll add RaceCarPhysics to the shared support. It maps the shared RaceCars result through GetCar(). Both tests then include support/RaceCars.h and call it, and I delete the local copies. I'm not keeping the local name because it would clash with the shared overload. I also don't want callers mapping GetCar themselves each time. Two things still need a look: the shared RaceCars probably casts differently (ObjectCast) and may skip entries the local one kept, and I'm not certain it uses the same player-then-opponents order. The existing cars.size() == 8 checks will catch any change in how many cars come back.